`LayerCache.extend(K, V)` converts all of `K` to floats before it even looks at `V`'s shape. A small array with a stride of 0 can declare any number of tokens, so a call whose `V` has the wrong shape can still force a very large conversion and allocation before it fails. Both arguments' shapes, the part that decides how much work conversion costs, should be checked before either is converted. Separately, a buffer export that fails for a reason other than refusing the request should raise that error, not be quietly retried as a sequence.

Today `FloatArgument::read` does everything in one pass. It calls `get_view` and, when a buffer comes back, `read_buffer` checks the shape and then converts or borrows the data. Otherwise `read_nested` walks the sequences, checking lengths as it goes. `layer_cache_extend` calls `keys.read`, takes `tokens` from `keys.dim(0)`, and only then calls `values.read` with that token count. A broadcast array with stride 0 along T is cheap to pass, but it is not C-contiguous, so `read_buffer` copies it through `convert_strided` into `converted_`. That is T·heads·d_k floats of work before the mismatch in `V` is found.

My plan is to split `read` into `open` and `convert`, and keep `read` as open-then-convert so other callers behave as before. `open` acquires the buffer into a new member `opened_` and checks its whole shape, filling in free dimensions. For a non-buffer it checks only the outermost sequence length, which is what `dim(0)` needs. `convert` then moves `opened_` into `read_buffer`, or walks `object_` through `read_nested`. Checking the full shape of nested sequences inside `open` would mean walking every element twice. A nested sequence costs memory in proportion to its real size anyway, so the outer length is enough. The shape check and the error message move out of `read_buffer` into `check_buffer_shape` and `buffer_shape_error`. The str and non-sequence checks and the length comparison move into `sequence_length`, so `open` and `read_nested` share them. `read_buffer` runs the check again during `convert`. That is harmless because the free dimensions already hold the sizes that `open` wrote.

The split has a lifetime problem. Callers pass `ExpectedShape` as a braced temporary, and `expected_` is currently a pointer. Once `open` returns, that temporary is gone before `convert` uses it, so `expected_` has to become a value. Every `expected_->` becomes `expected_.`, and `shape_text(*expected_)` becomes `shape_text(expected_)`. The object itself is kept as a borrowed `object_`, since arguments outlive the call.

Python code can run between `open` and `convert`. Examples are the other argument's buffer export or a user type's `__len__`, and either could resize a list that `open` has already measured. `read_nested` still calls `sequence_length` at depth 0 against the recorded `shape_[0]`, so a list that changed in between gets a wrong-shape error rather than a misread. `open` wraps its failures in `raise_argument_error(parameter_)` just as `convert` does, so error messages keep their "argument 'NAME': " prefix.

In `get_view`, the old test `PyErr_ExceptionMatches(PyExc_Exception)` treats almost any failed export, a MemoryError for instance, as "no buffer", and the object is then read as a sequence. That hides the real error, or produces a confusing "not a sequence" message. I want to use `buffer_request_refused()` here too, so that only a refusal of the request falls back to sequence reading. The other call sites that use the same test should change to match, and the header comment on `get_view` should say that other failures are raised. While I am at it, `get_view` moves below the anonymous namespace, so that namespace is no longer closed and reopened.

In `layer_cache_extend`, I will call `keys.open`, read `tokens`, call `values.open`, then `keys.convert()` and `values.convert()`. The comment there should explain why. Tests should cover the following. An `extend` whose `K` is a stride-0 broadcast with a large T and whose `V` has the wrong shape must raise a ValueError naming "V" without converting `K`. Nested lists whose first dimensions disagree must still fail the same way. Mismatched inner lengths must still be caught during conversion. A buffer export that fails with an error other than a refusal must propagate that error. Plain single-argument reads through `read` must give the same results and messages as before.